The GRect2D source is not laid out the way the project's current formatting rules want. The rectangle's side list uses a shallower indent than an aggregate initializer now gets, and the long boolean chain in read breaks at a different place than the formatter picks. Other files are being reformatted at the same time. This file should match that style, so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

Right now doDraw builds the four sides of the rectangle, each one a GLine2D between corner points. That initializer list is indented four columns under the sides declaration. The current formatter rules want eight columns, the same continuation indent used elsewhere. In read, the chain of expect_char and corner reads is split after corner1.read, and the continuation line starts eight columns in. With the present settings, the formatter fills the first line up to corner2.read and aligns the trailing && under the returned expression, which is how GHomPt::read and GLine2D::clip are being laid out.

This is whitespace and line breaking only. I do not hand-pick a style. I match what the formatter produces, so a later run changes nothing. The order of the sides, the pointMode choice of 3 for mode 3 and 2 otherwise, and the short-circuit order of the read chain all stay the same. No new test is needed. The existing drawing and read tests for GRect2D should still pass without any change, and that is the check that nothing slipped.